The Bluetooth settings page does not react when the Bluetooth service stops or starts while it is open. If the service goes away, the page keeps showing the last devices, power and scanning state as if they were still true. A request the user made can even be reported as done because the stale document already looks right. When the service comes back, the page does not reread on its own. The page should drop everything it knew when the service vanishes, report pending requests as failed with the missing-service sentence, and reload when the service reappears.

Today BluetoothPane keeps a ServicePresence, `presence_`, and it learns about the service only from failed calls, through `failed_call(what, error)`, which takes a plain string. Nothing in `sync_pane` notices the service appearing or disappearing between calls. When a refresh fails, `take_snapshot` and `finish_request` set a notice and otherwise keep the old `devices_`, `powered_` and `scanning_`. So the rows, the expanded device and any pending forget confirmation outlive the service. `settle_operation` also has a fallback: if nothing in the pass acted on an operation, it assumes the adapter is already as asked and reports success. Without a service, that success is false.

The other panes are moving to the same scheme. The time and power panes hold a ServiceWatch and call `follow` on their presence each sync, and the adapter snapshot now carries `Failure` values in place of strings. I take the same approach here. I add a `ServiceWatch watch_` member and switch on `watch_.follow(presence_)` at the top of `sync_pane`, before any replies are taken. On Appeared I mark the structure dirty and call `reload()`, which only sets `reread_wanted_`, so the existing reread path does the work. On Vanished I clear what the page knew. I do not start a worker by hand the way the time pane does, because this pane already has a reread flag.

The clearing lives in one helper, `forget_service_state`. It empties `devices_`, sets `powered_` and `scanning_` to false, resets `expanded_` and `pending_forget_`, and marks the structure dirty. The notice needs care. If it already holds the presence sentence, it is the useful message and stays. Any other notice was about the old service and goes. A failed device read can also be the first sign the service has gone, so both `take_snapshot` and the refresh branch of `finish_request` call the helper when `presence_.missing()` holds after `failed_call`. Waiting for the next watch tick would show stale rows for one more frame.

`failed_call` now takes `const Failure&` and passes it on to `presence_.failed_call`. That lets the presence read the failure's kind rather than guess from text. Wherever the string was used directly, the call sites need an adjustment. The pairing warning logs `error().text`, and the "paired, but did not connect" message goes through `plain_failure` on the inner failure. I should check that `plain_failure` gives a readable sentence and not a diagnostic dump.

In `settle_operation`, I put a guard before the "already as asked" visit. When the presence is missing, the operation is published as a failure with `presence_.sentence()`. The early returns above it, for an in-flight pair or connect, stay first, because those will still get their own replies. A power toggle issued while the service is down then fails honestly instead of claiming success.

Tests should pin these behaviours down. Flipping the presence to missing between syncs clears the devices, power and scanning state, the expanded row and the forget confirmation, and keeps a notice equal to the presence sentence while dropping any other. Flipping it back sets a reread. A refresh that fails with a not-running failure clears the state in the same pass. A SetPowered operation settled while the service is missing reports failure with the presence sentence and not the power sentence. A pairing that succeeds with a connect failure renders the plain failure text.